The test stub HTTP server does not build on Windows. It includes a POSIX-only socket header and casts the socket descriptor to an int when forcing a connection reset. Tests that rely on a connection being cut off abruptly should build and behave the same way on Windows as on Unix-like systems.

In StubHttpServer::breakOff, when a reply is meant to end with a reset rather than an orderly close, the code sets SO_LINGER with a zero timeout on the socket descriptor and then calls abort(). The file includes sys/socket.h unconditionally and casts the descriptor to int. Both fail on Windows. There the header is winsock2.h, descriptors are SOCKET values (pointer-sized, so int truncates), and setsockopt takes its option value as a const char pointer. I plan to pick the header with Q_OS_WIN and move the linger setup into a small helper in the anonymous namespace, so the platform branching lives in one place and breakOff keeps its one-line intent.

The behaviour must not change. The zero linger still has to be set before abort(), and the orderly path that calls disconnectFromHost stays as it is. The other test files are moving to the real DPAPI on Windows instead of a Wine tool, so I should check that those tests are still guarded by the right conditions. A test should confirm that a client sees a reset, not a clean end of stream, on both platforms.